When an incoming news title packet is already in ascending order but repeats a sequence number, the repeat is not collapsed. Two entries with the same number reach the merge. The packet should keep a single title for that number, the last one in the packet, just as it does when the packet arrives out of order.

Today `merge` checks `incoming` with `std::is_sorted` and the `bySequence` less-than comparator. It stable-sorts and dedupes, keeping the last title for each repeated number, only when that check fails. Equal neighbours count as sorted under a strict less-than, so a packet like 40, 40 skips the sort-and-dedupe block entirely. The duplicate then goes on into the rest of the merge. That block is also where the out-of-order case is deduped, so the cleanup depends on disorder when it should depend on the packet not being strictly ascending.

I want the condition to mean "not strictly increasing". I'll use `std::adjacent_find` with a `>=` predicate, which finds either a descending pair or an equal pair. I'm keeping `bySequence` for the stable sort itself, because stability is what lets the last title win.

A test should merge an ascending packet with a repeated 40. It should expect one entry for 40, stored after 10, 20 and 30, and holding the second title's text.